When hiding the revealed menu bar region fails, for example because the menu bar is in the middle of a change, the failure is silently dropped. The hidden items then stay visible indefinitely. A failed hide should be retried a few times over a bounded period until it succeeds. Retrying should stop if the user reveals again, hides again, or the coordinator goes away.

Right now `RevealAllCoordinator::hide()` calls the backend once and drops any failure, just as `reveal()` does. That is acceptable for reveal, because the show-all window runs its course either way. For hide it is not: one transient error, such as a missing spacer while the bar is being rearranged, leaves the region open for good. I want hide to quietly retry on the coordinator's clock. The first retry comes after `firstHideRetry` (one second), followed by `hideRetries - 1` more attempts, each waiting twice as long as the last, about half a minute in total. The retries are bounded so that a backend that is really broken does not keep timers alive forever.

The retry runs as a spawned task held in a new `hideRetryTask_` handle, alongside `expiryTask_`. Holding it in a handle is what allows cancellation. `reveal()` has to cancel it, or a late retry would hide the region the user just asked to see. A fresh `hide()` replaces any retry already pending. The destructor cancels it too, so nothing calls back into a dead object. The test should pin down several things: a hide that fails twice is retried at the expected spacing; once a retry succeeds there are no further attempts; and a reveal after a failed hide stops all retries and leaves no pending timers.